The project limits check always refuses an analogCount above the fixed reference table size. This holds even when a run has lifted the table bounds and could hold far more reference samples. The check should accept whatever bound the run actually uses. Existing callers and messages should keep today's fixed limit unless they ask otherwise.

Today CheckProjectLimits compares analogCount against the compile-time kMaxReferenceRows, and it builds its error text from that same constant. A run that keeps reference rows in growable storage, not the fixed tables, is still capped at that number, so lifting the limits elsewhere does nothing at this gate. The tables header now carries a Limits struct whose referenceRows defaults to kMaxReferenceRows, with kFixedLimits and kLiftedLimits (int max). So the natural move is for the check to take a Limits, use limits.referenceRows for both the comparison and the message, and default the parameter to kFixedLimits in the declaration. That way existing callers compile and behave as before. The header has to include the tables header for that.

The speciesCount bound stays on kMaxSpecies, because lifting covers only reference rows and grid nodes. analogCount is an int and referenceRows is a long long, so the comparison widens safely. A test should check three things. With the defaults, an analogCount of kMaxReferenceRows passes and one more fails with the message naming 5000. With kLiftedLimits, a large count passes. An analogCount below 1 still fails either way.